On the scoreboard, a caption whose text is too long for its place gets cut off. This affects the home and guest team names, the two section captions and the credit line, and it is worst after the window is resized or restored to a smaller size. Every caption should always show its whole text, in a smaller font if needed. The team names should stay centred in their panels after any resize or restore, not only when the captions are first set. A cut-off team name on a live scoreboard is confusing.

Right now UpdateLabels sets each caption's text and font size and then calls centreIn to centre the home and guest team captions in picHomeContainer and picGuestContainer. After that it records the layout. resizeEvent and the WindowStateChange branch of changeEvent only call m_layout.StretchLayout, so they never re-centre a team caption. Nothing anywhere checks whether a caption's text fits its box at the current size. A long team name, or a section or credit caption, can overflow and be clipped, and this gets worse as the window shrinks.

I'll replace centreIn with one routine, fitCaptions, and call it from all three places: after the captions are set, after a resize, and after a restore that is not minimised. It shrinks the team captions to fit their container panels and shrinks lblSection1, lblSection2 and lblCreatedBy to fit their own fixed boxes. Only after that does it centre the team captions, because their size may just have changed. The fitting itself goes in a shared helper, shrinkToFit in display/captionfit, not inline code here, so other forms can probably reuse it. That helper still needs writing and a look at how it keeps the minimum font readable. In UpdateLabels the call must come before RecordLayout, as the old centring did, so the recorded layout includes the fitted captions. The declaration in the header changes from centreIn to fitCaptions.

Tests should pin the board geometry at design size and at a wide 16:9 size against recorded values. Team caption positions are left out of that record and checked for centring instead, since their width depends on the fitted font. Digit rows should stay inside their panels, with no overlap and limited gaps, and dots should sit between digits.